Shadows are drawn with an in-place alpha blur that runs once per distance, and a high smoothness means many slow passes. The blur should be faster. Any faster form must still give exactly the same pixels as the literal pass, so shadows do not change, and the literal pass must still be available for checking.

BlurAlpha today is one in-place pass. It sets each alpha to the average of the four diagonal neighbours at distance d, with coordinates clamped to the surface, and it reads values the same pass has already updated. SmoothAlpha calls it for d = n down to 1. Because of that in-place dependency, a faster version must keep the same row and column order of updates to stay bit-exact. I keep the literal pass as BlurAlphaScalar and make BlurAlpha pick the fastest variant. VELMORA_SCALAR=1 forces the reference, which helps when chasing a difference. The variants go in a small table, TAlphaBlurOps with Pass and Name, indexed through AlphaBlurVariantCount and AlphaBlurVariant, with the scalar one first. That lets a test walk every variant without knowing which ones exist.

The test compares each variant against BlurAlphaScalar on random pictures. These include a 1×1 picture, pictures thinner than d, and widths that are not a multiple of the vector width. It also covers distances of zero and below and a large d such as 45. It then checks that SmoothAlpha(10) on a big picture matches ten scalar passes. The existing shadow test should build its expected picture with BlurAlphaScalar so it does not test the fast path against itself.